The C++ sources are formatted inconsistently. Some one-line function bodies are kept on a single line and some are not. Long conditions wrap in different styles, and template specialisations are laid out however each author chose. The code should follow one uniform formatter style so diffs stay small and reviews focus on content.

In this header, the QTypeTraits::has_ostream_operator specialisation for QDebug and Json puts template<> on its own line. The JsonText helpers toStd and fromStd are written as one-line inline functions. Neither construct changes meaning when reflowed. The reason for touching them is consistency, not behaviour: the other sources get the same pass. Short function bodies are expanded onto separate lines, long boolean chains break after && with the continuation aligned, and lambdas and constructor arguments are rewrapped to a wider column limit.

I apply the formatter across files instead of hand-editing only this header, so that a project formatting config keeps the style enforced from here on. I should probably check that config is present and used. Nothing semantic changes. The specialisation still derives from std::false_type, and the helpers still call toStdString and fromStdString. A build plus the existing tests passing unchanged is the check. No new test is needed.